The scale editor panel and the legend under the picture always show thermal strength in the delivered unit, fpm, even when the pilot has chosen other units such as Metric. Pilots who think in metres per second have to convert in their heads when reading the bar's ends or a pointer's value, and when typing a new pointer value. I want the panel to show and accept values in the chosen units, with the legend following. The scale definition itself must still hold its pointers in the delivered unit, as the .sca file does, so saved scales stay compatible.

Today ScaleEditor takes the unit text from heldValueUnit(parameter), so it is always the delivered unit. refresh() formats the data minimum, the data maximum and each pointer value with formatNumber. dragBy writes formatNumber(value) into the marker's label, and release() then builds the stored pointer from that label text plus the pointer letter. typeValue reads the typed number as a delivered value. That is fine while the label and the stored value are the same string. Once the label shows m/s, though, release() would write "2.7R" into a fpm scale, so the display and the storage have to be kept apart.

My plan is to have the editor remember the parameter from setcellcolorlabels and hold a Units value, set through a new setUnits. Every label then goes through labelValue(parameter_, value, units_), and the unit text through unitText. During a drag I keep the raw held value in dragValue_ so that release() stores formatNumber(dragValue_). In typeValue, when convertsParameter says a conversion applies, the typed number goes back through heldValue and is rounded with roundToInt32, because the data are held as whole numbers. The existing clamping of the middle pointer and the outer ones stays in held units. The change check also needs a decision. I compare the shown text against before, not the stored label. Otherwise typing "2.50" after "2.5" could count as a change, for example through rounding differences. The keyword case ("Min" and the others) sets both strings to the keyword.

The test should cover these points in metric, starting from a 0–600 fpm range. The ends show "0.0" and "3.0" and the unit shows "m/s". Typing 2.5 stores "492G" and shows "2.5". A repeated "2.50" does not cause a redraw. A drag shows "2.7" and stores "525R". The legend draw, which now takes Units, shows the same converted texts.